In the test AFailedMergeHidesNoTemplateFromReaders, the walker's view is checked only after the pending lookup is resolved. If resolving that lookup throws or goes wrong, the test never reports whether the failed merge hid a template from the walker, which is the property it is named for.

The test makes a merge fail with std::bad_alloc while a lookup is held back, walks the index, releases the held lookups, and then checks three things in order: the value from lookup.get(), the walked Uuids list, and the bytes stored under "c". Because lookup.get() comes first, an exception from that future, or a hang in it, skips the walked check. The walker's result is the direct evidence that no template disappeared from readers. Once the walk has run, that result does not depend on the lookup, so checking it first loses nothing.

I will move the walked expectation ahead of the lookup.get() expectation and keep both expected values as they are. I will not split the test in two, because the lookup and the walk need the same failed merge set up between them. No other code needs to change. Afterwards the test still checks the same three values; only their order changes, so a fault in resolving the lookup no longer hides the check on the walker.